The test client that end-to-end block tests run is too simple for the cases we now need to cover. It connects to an IP and port, reports "connected", "cut" or "refused", and retries. It cannot start a second process partway through a block, so we cannot check that a child spawned while blocked ends up in the block too. It also cannot show sockets that were already open before the block began. We need the client to optionally fork once when it is first refused, and to optionally open raw and ping ICMP sockets at startup and report their inodes. That way tests can check both behaviours.

Today main accepts exactly two arguments, IP and PORT. It builds the sockaddr_in and loops, calling connectTo. On failure it says "refused" and sleeps 200 ms. The block tests are growing to cover processes placed in per-unit scopes and sockets that sock_diag can or cannot close, and this client is what they drive. I will accept an optional third word and keep the two-argument form working unchanged. The usage line will mention "[fork|sockets]".

For "sockets", I open an AF_INET SOCK_RAW IPPROTO_ICMP socket and an AF_INET SOCK_DGRAM IPPROTO_ICMP ping socket. I fstat both and print "sockets <raw inode> <ping inode>". The test can then match those inodes against what the agent finds or reports as "not cut". Raw sockets need privilege, and ping sockets depend on ping_group_range, so either call may fail. In that case the client prints "no sockets: " with strerror(errno) and exits 1 rather than carrying on silently. This needs sys/stat.h and cstring.

For "fork", the client should fork only once, at the first "refused", because that is the moment a block has just begun. A bool forked starts true unless the word is "fork", then flips before the fork. The child inherits it and will not fork again. It keeps looping the same way. The parent prints "child <pid>" and flushes stdout so the test sees the line promptly. The flush comes after the fork, so it does not keep buffered output from being printed twice by the child.

The test side will need a helper that launches the client with the extra word and waits for "connected". A test should pin down that the forked child's pid lands in a block cgroup. It should also check that the printed inodes show up in the agent's report of sockets left open.